The controller simulator can only stand in for one controller per process. The flashing tool can now write several controllers at once, and it can find every controller that answers. Testing that properly means running many simulated controllers together, each with its own terminal, identifier and output files. It should also be possible to make just one of them misbehave, so we can check that a single bad controller fails on its own while the others are written whole. Today that takes one simulator process per controller, with no shared way to give each a distinct identity or to confine faults to one of them.

Today main builds a single SimulatedController from the parsed options, opens it, prints its one port path, and quits when its vanished signal fires. The signal handler removes at most one link, whose path is copied into a fixed 4096-byte char buffer with strncpy. Everything that would need to differ between controllers is a single value in SimulatorOptions: deviceId, seed, linkPath, flashOut and reportPath. So two controllers in one process would collide on identity and on files, and nothing lets the fault switches apply to only one of them.

I'll add a --count option, taking a value from 1 to 64 with a default of 1. Main will build that many controllers in a loop, each from its own copy of the options. Controller K gets the identifier plus K, adding into the id bytes as one big-endian number with the carry moving toward the front. It gets the seed plus K. For the paths, K goes before the file's extension: flashed.bin becomes flashed3.bin and fc becomes fc3. When count is 1 the paths are left as they are, so single runs behave exactly as before. The dot counts as an extension only if it comes after the last slash and is not the first character of the file name. Otherwise a directory with a dot in it, or a dotfile, would get the index in the wrong place. Rather than give each process a base name, I'll derive every controller's files from the one given, because the test harness can then read the paths off stdout, one a line, in controller order.

For faults I'll add a repeatable --fault-on k, range-checked against count. If it is never given, every controller keeps the faults, which matches the behaviour with one controller. If it is given, the controllers not named get a copy of the options with every fault field reset to a default-constructed SimulatorOptions: the rates, badFirstReply, splitReplies, stallAfter, vanishAfter, startInBootloader, keepOldFirmware and stayInBootloader. Using the defaults keeps this correct if those defaults change, though any new fault field will have to be added there by hand. Each controller also gets a label when count is above 1. SimulatedController::log then prefixes it, so the stderr lines can be told apart.

The signal handler has to remove every link. I'll hold them in a std::vector<std::string> that is filled before the handlers are installed and never touched afterwards, so the handler only reads it. Installing the handlers after the loop already gives that order. The process should end only when the last controller has vanished, so each controller's vanished signal decrements a shared counter, and the quit happens at zero. The counter lives in main's frame for the life of app.exec(), so capturing it by reference is fine.

With many paced controllers in one process, timer slack matters. The default slack can stretch a sleep by up to 50 µs, and a paced line would pay that on every frame, so I'll set PR_SET_TIMERSLACK to 1. The pacing timer is moving to a LineTimer class in the controller code as well. In the flashing tool, the plain progress output should check the 10% step before building the line, because that check now runs for every frame of every port.

Tests should start the simulator with --count 4 and --fault-on 2 under --pace, reading all four port paths. Then they should flash all four and check that only controller 2 fails, with its own vanish, stall or refusal message, while the other three flash outputs hold the whole image. Usage errors for --count out of range and --fault-on out of range are also worth pinning down.